The field readers now warn on some fields that still read: a blank (i5) field, implied decimals, a number running past column 20 in (g20.10), or a decimal comma in a list record. The fuzz harness for these readers checks only whether a field reads and its value, so a missing, extra or garbled warning goes unnoticed. It should check, against its own plain reading, exactly when each reader warns. It should also keep warnings short and printable, and never allow a warning on a refused field. Its split of overlong input lines into records should match how records are actually cut.

The harness reads each record with every field reader. It compares the result with a plain reading: the grammar written out by hand and the value taken by strtod. It checks whether the field reads and that the value agrees bit for bit. check_message bounds the error text to under 400 characters of printable bytes. Nothing looks at the warning a Field now carries, so the new warning paths get no coverage. I want each warning pinned exactly: present when the plain reading says it should be, and absent otherwise. Only checking that warnings are well formed would let a reader warn on everything, or on nothing.

Each rule gets its own independent predicate. For list items I add decimal_comma. The item is a view into the record, so its end offset comes from pointer arithmetic. If a comma follows and then a digit, the item was probably cut at a decimal comma. I check this only when the field reads, for both list integer and list real. For (i5), a blank field reads as 0 and must warn, and a field with text must not. For (g20.10) I add runs_past_20. Columns 20 and 21 are indices 19 and 20, and neither may be a blank or tab. The blank-delimited token covering both has to read as a number under plain_real. Otherwise a token that merely spans the boundary would wrongly call for a warning.

Implied decimals need care. The field exposes implied_decimals. A scaled zero is still zero, so the rule warns only when the value is nonzero. (e12.4) warns only for implied decimals, because a 12-column field cannot run past column 20. (g20.10) warns for implied decimals or a run past 20. I compute both readings once so the same Field feeds both checks. Warnings are tied to g.ok(), and a refused field must carry no warning, which I add to check_message. That function now loops over both the error and the warning for length and printability.

The record split also needs fixing. Today an overlong line is truncated to kMaxRecordChars, and everything up to the newline is dropped. The reading actually stops just past the limit. So the expected record is the first kMaxRecordChars characters, and the next record starts one character beyond them. What follows on that line then becomes further records. The reader's cut probably already works this way, but I should confirm it in the record source. I must make sure a trailing CR is stripped only on lines within the limit, as before.

An edge case follows from this. A line exactly one character over the limit that ends in CR advances right to the newline. That yields an empty expected record. I need to check the reader produces the same thing, or the harness will flag a false mismatch.

The deck harness is being tightened alongside: finite, in-range values per model and phiw strictly inside (0, 1). That needs no change here. The tests to keep in the corpus are these:
- a blank and a non-blank (i5) field;
- implied decimals with zero and with nonzero values;
- a number straddling columns 20 and 21, next to text straddling them that does not read as a number;
- tabs at the boundary;
- list items followed by ",5" and by ", 5";
- lines at, one over and far over kMaxRecordChars, with and without CR.